Several places in the big-integer code divide a two-word value by a single word by building a 128-bit intermediate with `dword` and using its `/` and `%` operators directly. That ties these loops to compilers that provide a native 128-bit type. Single-word division should instead go through one shared primitive, so that the word-size assumption is made in one place and there is a single place to tune.

In groups_by_division, each pass over the limbs shifts the running remainder `r` left by 64 and ORs in `x[i]` to form a `dword`. It then takes the quotient and the remainder by `two_groups` with two separate operations. The same pattern appears in mod_1, in the single-word branch of sb_div_qr, and in sb_div_qr's `qhat` estimate. I'm switching all of them to `wdiv_2by1(hi, lo, d, &rem)`, which returns the quotient and writes the remainder out. This is better than a local helper in each file, because the inline form repeats the `<< 64` shift and the division everywhere.

The precondition matters. The high word must be less than the divisor, or the quotient doesn't fit in a word. Here `r` is always a remainder modulo `two_groups`, and `r` starts at 0, so this holds. In sb_div_qr the `n2 >= d1` guard protects the `qhat` path. The refinement loop there still forms `dword` products, so it keeps that dependency for now. Tests should compare decimal group output and remainders on multi-limb values against known results, including zero and values just below powers of `two_groups`.